Kernel folders reach into other kernels' private directories for shared device helpers, such as the GEMM in attn_utils/fuse_gemm and the compute-type header in fuse_layernorm. Shared device and host helpers should live in one common place, so that kernels stop depending on each other's internals.

Today this FFN device source gets its GEMM from kernels/attn_utils/fuse_gemm/gemm_device.h and its number-format helpers from kernels/fuse_layernorm/compute_type.h. That couples the FFN folder to two unrelated kernels. If either of them moves or changes, this file breaks. The header comment also points readers to fuse_gemm as the home of the projection GEMM. The same pattern runs through the tree: the feed-forward device code, enc-dec attention, and many host operators include fuse_layernorm's fuse_norm_common.h and similar headers.

Rather than keeping forwarding headers in the old places, I point every include at shared headers under core/device and core, and I update the comment to match. I also include core/device/activations.h here. The feed-forward device code already pulls in activations, so this keeps that dependency stated directly. It is only a relocation, so behaviour should not change. A full build of every kernel, plus the existing FFN numeric tests, should pin that down.